When a user picks a file whose name is not valid UTF-8 in the native file dialog, the dialog's answer never reaches the page properly. Serialising the path throws inside the GTK response callback, so the call is left dangling or crashes. Such a choice should make the dialog call fail with a clear message rather than hang or return a changed path. Cancel, single and multiple selection should keep answering as they do now.

Today on_file_response gathers the filenames from gtk_file_chooser_get_filenames into a Json array. It picks null, the first path, or the whole list depending on pending.multiple, and calls resolve_json(reply.dump()). GTK filenames are in the filesystem encoding, not necessarily UTF-8. nlohmann's dump() throws type_error on invalid UTF-8, and that exception escapes a C callback. I could ask dump() to replace bad bytes, but then the page gets a path that does not exist, which is worse than failing. So I'll move the shaping into a pure function, chosen_paths_reply(paths, multiple), next to the option parsers. It returns a Reply and catches type_error, turning it into an error reply with the text "The chosen path's name is not UTF-8 text". The callback then calls respond() with that Reply. I'll also wrap both dialog callbacks in try/catch that log with g_critical, relying on the unanswered responder rejecting as the dialog goes. That behaviour probably needs confirming in the responder code.

The tests should pin down several cases. An empty list without multiple gives "null". With multiple, an empty list gives "[]". A single choice gives the first path, and multiple gives the full list. Non-ASCII UTF-8 such as "ünï" must pass through unescaped. A Latin-1 byte in a name must fail with that exact message in both modes.